When a worksheet has no place for a student to type, such as a colour-in sheet that shows both the names and the map's labels, the fillable PDF export writes a form with nothing to fill in and says nothing. The teacher should be warned before anything is written and get the chance to stop. Batch export should still write the file but print a warning.

Right now ExportFillablePdfCommand calls ExportFillableWorksheetPdf with the path and AppSettings. It shows a message box only when the returned Error is non-zero. A sheet with no answer fields goes through as a success. The exporter is the part that knows whether any answer field exists, so I want it to call back and ask before writing. The menu command passes a lambda. The lambda restores the normal cursor, shows NoAnswerFieldsWarning plus "Write it all the same?" as a yes/no exclamation box, and sets the wait cursor again before it returns. I pass an empty list for the fourth argument here.

If the user says no, the exporter should probably return err::kDialogCancelled. The command has to return quietly in that case instead of reporting "The PDF was not written." The batch path gets a callback that prints a "warning: " line and returns true. A test should check that a batch run on such a sheet still ends with kOk.